The oscillator's field functions fx, fy and fz carry their own copy of the floating-point fault check, while other code checks arithmetic its own way. There should be one checked evaluation used everywhere, so that every formula reports faults identically, whatever the compiler.

Today fx, fy and fz each go through a local `checked` template that takes a noexcept function pointer to the field formula. It clears the fault flags, fences the inputs, computes, fences the result and then checks the flags. The fp_check header is being split. The flag handling stays underneath, and the checked evaluation moves above it into checked.h, which is meant to be the only path through which the program uses the flags. So this file should stop calling clearFpFaults and fpFence directly and go through `checkedFormula`.

I pass each formula as a generic lambda that forwards to field::fx, fy or fz rather than keeping the function-pointer parameter. This probably matters because the field formulas now also feed an unchecked fast path, so they may no longer be plain double-only functions whose address can be taken. The arguments keep their existing order: (y, z), (x, y) and (x, z). A test should confirm that normal inputs return the same values as before, and that an invalid operation or an overflow inside each of the three functions still raises the runtime error.